A plate that holds the section's centroid within its thickness, such as an I web, a T stem or a flat bar, can have its mid-line nowhere in compression while its thickness is compressed somewhere. Such a plate is bent only through its thickness, not compressed across its width. Today the part stress and plastic ratio routines cannot say this about a part, so callers may wrongly treat it as a compressed or tension part. Callers need this reported per part, top, bottom and web.

Plastic_Reading_Offset already knows about such plates. It computes the mid-line distance of the centroid along the plate's unit normal and returns 0 when the absolute value is not greater than t/2. That test is inline, though, and the stress-ratio code elsewhere needs the same question answered for any part. I am pulling it out into a public Plastic_Plate_Holds(ya, za, yb, zb, t, y, z) built on a static Mid_Line_Distance helper. Plastic_Reading_Offset then calls the predicate and computes mid only after it fails, so its result stays the same. I keep the negated comparison, !(|d| > t/2), so a NaN distance counts as holding, as before. A zero-length plate has no normal, so the predicate returns false there rather than dividing by zero. That cannot change Plastic_Reading_Offset, which has already returned 0 for zero length.

The header needs the declaration, with a comment explaining why such a plate has no outer face. Calc_Part_Stress_Ratios and Calc_Part_Plastic_Ratios each gain a bent[3] output that is zeroed at entry. In the stress path, each slot sets its flag when the plate holds the centroid, neither end is compressed, and Part_Least_Stress is negative. Every caller of these two functions probably needs updating. Tests should cover an I web under strong-axis bending alone, which should be flagged, and a flange, which should not. They should check that a zero-length plate is not a holder and that the offsets returned by Plastic_Reading_Offset are unchanged.